Saving the column set of a filter table costs more than it should. A save seems to rewrite every definition row and re-read the whole catalog, even when one caption changed. The save should write only the definition rows that differ and re-read only the tables it altered. The result must be exactly what a full rewrite and a full catalog refresh would give. Separately, filters on search fields have no index to seek by. Users want a setting that gives each suitable search field its own index, and a deleted column should take its index with it.

As I understand the save path, `ColumnsSave` probably writes every row of `SearchColumnConfiguration` for the base table and then refreshes the whole catalog. That is simple and hard to get wrong, but it makes every save cost the same as the largest possible one. I want the save to track what differs. It should write only changed definition rows and re-read only the tables whose structure it touched. The risk is plain: a save that skips a row or a table it should have handled leaves stale definitions or a stale catalog, and nothing notices until much later.

So the test I trust is a comparison against the brute-force result, not a list of expected rows. After the incremental save I capture a snapshot: every definition row of Parts, field by field, and the catalog's description of every table. For each table that means its columns with type, size, nullability and default, its keys with related table and columns, and its indexes with uniqueness. Then I write every row the slow way and call `catalog()->Refresh()`, and the two snapshots must be equal. For the slow path I want the full writer split out into its own definition-table piece, so the test can call `writeAll` over `NewEnum()` directly. I sort table names case-insensitively so the comparison does not depend on catalog order. I also require the snapshot to have more than four lines, so an empty read cannot pass trivially.

The data rows cover the kinds of change that touch different things. The "nothing" case proves an idle save leaves nothing behind. Adding a plain column and adding a keyword column matter because a keyword column probably brings a table of its own. Caption and description changes, and an emptied caption, are text-only updates. Deleting a column and moving one up both shift positions across several rows, not just one. Making a column a picklist probably creates a picklist table. A number's default, a retype to double, and a date's default mode each alter one definition. Switching on indexed fields reaches into the search-data table's indexes. Each case starts from the same four columns, Material, Count, Due and Tags. The small `changed` helper copies a column's definition, applies the edit and hands it back to `setDefinition`, so each row reads as one intent.

The indexed-fields behaviour gets its own test. With the setting off, adding Material, Notes, Active and Tags must create no extra indexes on PartsSearchData. I filter out indexes behind keys and the primary key, since those exist anyway. After `setIndexedFields(true)` and adding Count and Due, the save must produce `IX_PartsSearchDataCount`, `IX_PartsSearchDataDue` and `IX_PartsSearchDataMaterial`. So a field already present gains its index on the next save. Note, boolean and keyword fields get none, presumably because seeking by them gains little, and keyword values live in another table.

One edge case is removing an indexed column. Removing Material and saving must drop its index, leaving only Count and Due. The index names are built from the table and field, and column names have a length limit, so the name has to fit the engine's identifier limit as well. That still needs a look where the index is created.

Other files move along with this. The benchmark helpers gain engine-neutral `dateText` and `analyze`, the picklist tests check entries changed from another connection, and the filter-term tests add mixed keyword cases. None of those need anything from this file. Here I add the include for the definition table and register the three new slots.